Today the shell's run entry points report failures as a generic error carrying only a message string. A caller cannot tell a plugin that failed to initialize from a window that could not be created or a failing setup hook without parsing text. The run API should return a shell-specific error that identifies which category of failure happened, so callers can react to each case.

Right now AppBuilder::run_return returns Result<int>, and a failing plugin init is flattened by fail() into "failed to initialize plugin `name`: message". AppBuilder::run returns the same generic Error. The status it returns comes straight from detail::backend_run, so the error type has to change along the whole chain: the header declarations, backend_run in the shared core, and the GTK backend's create_window and build_menu. Otherwise the kinds cannot reach the caller. I am using a ShellError with named constructors (plugin_setup, window_creation, setup_hook) so that each failure keeps its category and its message text.

Plugin init and setup hooks still return the generic error, so at those boundaries I wrap the message rather than change the plugin API. The GTK on_activate fatal path should take a ShellError and keep printing its message. Tests should check two things. A plugin whose init fails should make run_return yield a plugin_setup error that carries the plugin name and its message. The other paths should keep their existing message text.